The tool can show info, encode, and (in some builds) measure loudness, but it has no way to check a batch of WAV files for problems before delivery or archiving. A command is wanted, named `check`, that reads the audio of each given file (or every .wav file in a given folder). It should report format, durations, peak level, clipping, metadata chunks and any problems, as text, JSON or CSV. It should exit with status 1 when any file has a problem, so scripts can gate on it.

The main entry point builds a CLI11 app with subcommands. Each subcommand's options are bound to local variables. After parsing, `main` dispatches with checks such as `if (*info) return runInfo(...)`, and the loudness subcommand is behind `SONOREL_LOUDNESS`. A shared `quiet` flag, together with `ProgressBar::isTerminal()`, feeds `options.show_progress`. Nothing currently reads whole files to find faults. I am putting that logic in a separate `CheckCommand` class in a new header. That keeps `main` limited to wiring, and the class can be tested with its own output and error streams instead of the real console.

The subcommand takes one or more required paths, plus `--json` and `--csv` flags. If both are given, JSON wins because of the order of the ternary. It also takes `--jobs`, limited to 1 to 1024 with `CLI::Range`, with a default from `CheckCommand::DEFAULT_JOBS`. The help text says 16, so that constant must stay 16 or the text goes stale. I reuse the existing `quiet` variable for `-q`, as `encode` does, so the progress decision stays in one place. The check subcommand is registered on every build, outside the loudness `#ifdef`, and dispatch happens after `options.show_progress` is computed so the constructor can take it.

`CheckCommand::run` must return 1 when any file has a problem. Folder expansion to .wav files also belongs in that class. Tests should cover: the exit code for clean and faulty inputs; expansion of a folder argument to its .wav files; the choice of output format, including JSON taking precedence over CSV; and that results come out in a stable order even when files are read in parallel.